The film grain field generator still computes one texel per work item with scalar helpers: the cell hashes, the gradient noise, snoise, the random hashing and the coordinate rotation. Other kernels already run several pixels side by side through the lane layer (sixteen lanes with buffer storage, one with images), and the grain generator should do the same for speed. The grain must not change at all. Every hash-derived value has to match the one-texel result bit for bit, because any rounding difference feeds a hash and gives a completely different grain pattern.

The grain utilities header has scalar helpers today. grain_hash is a PCG-style integer hash. grain_cell_hashes gives the four corner hashes of a lattice cell. grain_noise is seeded gradient noise with a quintic fade. snoise and random are built on hash from hash_utils.h, and coord_rot turns a texture coordinate about the centre while correcting for aspect. film_grain_texel uses these per texel, and its comment already says it is a pure function "so that several texels can run side by side". Nothing yet lets it run side by side. The lane layer in lanes.h has float and int lanes but no unsigned lanes and no way to reinterpret bits, and hashing needs both.

I mean to add a lane-wise twin for each helper the texel path needs, working over krvl_lanes, krvl_int_lanes and a new krvl_uint_lanes. lanes.h also needs convert_float_lanes, the as_*_lanes reinterpretations and lanes_divide. In the one-lane build these map straight onto the OpenCL builtins. I could have written the generator body over vector types inline, but twins with the same names and the same operation order keep the correspondence easy to check and to test.

Bit-exactness drives the details. Each lane function follows its scalar source's arithmetic in the same order. lanes_grain_corner forms the gradients from the low and high 16 bits with the same multiply and add constants. The noise computes fx as px - floor(px) and uses the same fade polynomial and nested mix. lanes_random4 xors x's bits with the hashed y, z and w and hashes the result, then masks the mantissa, ors in the exponent of one and subtracts 1. I have to confirm that ieeeMantissa and ieeeOne are visible in this header. In lanes_coord_rot, a division by aspect on a float16 might not round like the scalar float division, so it goes through lanes_divide. The cosine and sine come in precomputed, so the caller shares them and the lane code never calls a trig function that could differ from the scalar one. I still need to check that the generator computes c and s exactly as coord_rot does.

For lanes_snoise I only need snoise's x component with y, z and w uniform across lanes, since x is the varying column position. That lets me splat y, z and w and reduce grad4(0.5, u).x to floor(fract(0.5u) * 7) * u - 1. I should confirm that expansion against grad4 itself. The mix of r toward t by t * x must keep the scalar argument order.

Edge cases: lattice points must still give exactly zero noise. Negative cells convert through as_uint_lanes, matching the scalar as_uint of an int. The cell + 1 additions should wrap the same way they do in the scalar code. The `salt` from z * 0x9e3779b9u is uniform, and xoring it into the lanes matches the scalar form.

Outside this header, film_grain_texel becomes lanes_film_grain_texel and the generator kernel moves to lane-wise reads and writes. The tests get kernels that run each lane form next to its scalar one on the device and compare the bits, not a tolerance. They should cover both storage modes and random positions over a wide range. The seeds should include zero and a large one, every layer index should appear, a lattice point should be placed deliberately, and the x positions should be fractions of a row, as the generator feeds snoise.